The main window tests have grown hard to read. Several cases check the same thing two or three times, comments run to several lines where one would do, and byte strings with a high byte before a letter are split across adjacent literals in a way that is easy to misread. The browser-cycling test also walks to its target row in a roundabout way, with an extra stop at row 7. I want the suite tightened: fewer redundant assertions, shorter comments and plainer strings. Each test should still prove its own point, so failures stay meaningful and the suite stays easy to maintain.

The greeting test reads the instruction text into a local and checks its start and end. At the end it also clears the printed lines and checks the list is empty. That last step has nothing to do with whether the title lines survive repaints and a conversion, which is what the test is about. I will drop it, call `Instruction()` directly for the two instruction checks, and shorten the comment to match. Whatever coverage `ClearPrinted` needs belongs in a test of its own, and I still need to look at where that lives.

In the direction test, the `check` lambda compares the `Label1_0` caption, both radio buttons' checked state, and the visibility of `Label2_0` and `Command1`. The caption is asserted again in the browser test, and the session's direction is checked there after the toggle. Repeating all of it on every call makes the lambda read like a second test. I will keep the box, switch and `Label3`/`Label4` checks that give the test its name and cut the rest.

The accessible-name test builds a long formatted message from the object name, class name and role. A plain class name as the `QVERIFY2` message is enough to find the culprit, so I will use that and shorten the two comments.

The browser test needs the most care. After `Command2_2`, `Label2_0` reads "255". The test then steps seven times, checks that row 7 has a number, letters and no glyphs, and goes once round with 255 steps, which brings it back to row 7. After that it takes 15 more steps to reach row 22. Since a full round of 255 steps returns to the starting row, I can drop the detour: start the round at 255, end it at 255, and take 22 steps to reach row 22. That matches how the row 7 stop worked, where seven steps from 255 landed on 7.

Dropping the row 7 check loses the proof that at least one row has no glyph. Without that, the "none" naming rule could pass without ever being tested on an empty row. So while going round I will count the empty glyph labels across `Label2_2` and `Label2_3` and assert the count is above zero at the end. I will also use `QCOMPARE` for the emptiness-versus-": none" equality instead of `QVERIFY2` with the name printed, since `QCOMPARE` already reports both sides. The row 22 "dh" names and the toggle to the other direction stay as they are, with shorter comments.

For the paste and preview tests, the byte strings were split as "dharmak\x90" "etre" because a hex escape would otherwise swallow the following "e". Concatenating `std::string("...\x90")` with the rest keeps the bytes the same and makes the split obviously deliberate. The multi-part sample in the preview test gets the same treatment. The comments on the menu and help tests only get shorter; their assertions stay. The help, farewell and byte-text tests get the same trimming, so the style stays consistent across the suite.